Callers of RenameNoReplace cannot tell a rename that failed because the two names sit on different file systems, which calls for a copy instead, from one that failed for any other reason, such as the target name already existing. Today they get 0 or -1 and must dig through errno. I want the result itself to say whether the rename was done, was across file systems with nothing changed, or failed otherwise. The yes/no checks on whether a file is held open should also get names that read as the question they answer.

RenameNoReplace returns 0 or -1 with errno, like rename. It first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat followed by unlinkat. If the unlink fails, it removes the new link and restores errno by hand. A caller that needs to know about EXDEV has to read errno afterwards and trust that nothing in between clobbered it. That fragile save-and-restore shows how easily it could break. I will return a three-way result instead: done, across file systems, or failed. A plain bool would lose the one distinction that matters, so it is not enough. EXDEV can come from renameat2 directly, and in the fallback it can come from linkat, so both places must map it to the across case. The half-done case, where the link succeeds but the unlink fails, still removes the link and reports a plain failure. It no longer needs to carry errno. A replacing counterpart over renameat belongs in the implementation so both kinds of rename report the same way. The exchange in Copy gets the same treatment: EINVAL means the file system cannot exchange names, and anything else is a real failure.

At the same time I am renaming the predicates. Holds becomes IsStillFree, NoOtherOpener becomes IsFreeAtOpen, ProvenFree becomes IsFreeWithoutLease, and IsOpenElsewhere becomes IsHeldElsewhere. Every caller, MoveAcross among them, has to follow, and Copy::Name must compare against the done result rather than 0.

Tests should pin down that a rename across mounts reports the across case and leaves both names untouched. An existing target must report failure. The link fallback must map EXDEV the same way.